Passing a language and colour scheme to the widget test helper RenderedWidget means filling in a small Look struct that exists only for that one constructor. The timing test, which needs only a clock, has to write an empty {} just to reach the clock argument. The constructor should take the clock right after the size, with language and scheme as plain trailing arguments that keep their defaults, so call sites read naturally and the extra type goes away.

Right now RenderedWidget takes the app, a Size, a Look holding AppLanguage (default english) and Appearance::ColorScheme (default light), and then a MainPersonTimelineProvider::Clock that defaults to the current UTC time. It writes the stored language into app.defaults, builds the VorlieWidgetsBundle with the clock and the system time zone, and sets the colour scheme on the prepared engine. Because the clock comes after Look, a caller that only wants to fix the time has to pass an empty {} first. I could keep Look and only swap the order, but a struct that just carries two defaults adds nothing. So I'll drop Look and take the clock third, then the language and scheme as their own parameters with the same english and light defaults. The constructor body stays the same apart from reading the plain parameters instead of look.language and look.scheme.

Every caller has to change with this. The elapsed-time test becomes (app, Size::medium, clock). The states loop passes the clock and then language and scheme directly. The lambda default for the clock still sits in the parameter list, which is fine because the two enums after it have defaults too. I should also check whether any other suite builds a RenderedWidget with the old order. Existing tests cover the behaviour, and they only need to keep showing the same texts in both languages and both palettes.